The PulseAudio capture and the PulseAudio music output each set up and tear down their own threaded mainloop and context, wait for the connection to become ready, and signal the loop in the same way. Both should share one piece of code for this, so a fix to connecting or closing lands in both places at once.

Today the capture header declares pa_context, pa_stream and pa_threaded_mainloop itself. The class holds loop_ and context_ as raw pointers and has a private close(). The output header has the same two pointers. Each .cpp spins on pa_context_get_state until the context is PA_CONTEXT_READY or no longer good, calls pa_threaded_mainloop_signal from its callbacks, and repeats the same lock, disconnect and unref sequence when closing. I am moving the loop and the context into a shared PulseClient member, client_, which offers open, lock, unlock, signal, wait, waitConnected, loop, context, isOpen and a close that takes the stream. That way both classes keep only stream_ and their own state.

In the capture header I include desktop/pulse_client.h in place of the forward declarations, because client_ is held by value. I drop close(), and the destructor calls client_.close(stream_). The capture's open and retry paths probably still touch loop_ or context_ and need a look. Tests should check that opening with no server gives the "no sound server answers" error. They should also check that closing after a failed connect is harmless, and that destroying a capture that was never opened does nothing.